The main menu only lets a player start a local battle or watch a replay. There is no way to get into an online game from it, even though games can now be hosted and joined. The menu needs an entry for playing online. It has to sit inside the menu's bounds and must not cover any of the controls the design places.

Right now the menu test checks that every control placed in the design keeps its position and size. It also checks that the one control we add ourselves, "cmdreplay", stays inside the client area and overlaps none of the design's controls. Finally it checks that the form holds exactly the design's controls plus one. To let players reach hosting or joining from the menu, I'm adding a second control of our own, "cmdonline". It goes next to the replay button and is placed in free space so the design's layout stays untouched.

The test changes in two places. "cmdonline" joins the list of added controls, so it gets the same bounds and non-overlap checks as "cmdreplay". The expected control count rises to the design's size plus two, so any stray control still gets caught. It would also be worth a look at whether "cmdonline" and "cmdreplay" overlap each other, since the loop only compares added controls against the design's.